Every config update allocates a fresh buffer for the main document, and with a long node list that document runs to megabytes. Updates should reuse the memory from the previous write instead of taking new pages each time. That keeps peak memory and allocation churn down during repeated updates.

Today write_file_async moves the text into a blocking-thread lambda that only calls write_file, so the string dies there and its capacity goes with it. write_config_yaml then builds a new Writer and reserves kHead plus kPerProxy per proxy every time. The main document is now written once, rules appended, through write_file_async, and the string reaching it is that document. I want write_config_yaml to start from a kept buffer, and the write path to hand the string back through keep_config_room after write_file returns. The lambda has to become mutable so the captured text can be given away.

Putting the give-back inside write_file_async is simpler than making every caller do it. It still needs a look whether other callers pass small or unrelated strings that would then displace the kept room. The give-back happens whether or not the write succeeded, since the result is captured first. A test should pin down that a second write_config_yaml reuses the capacity the first document left, and that output is unchanged.